The test support header, and several sources along with it, have lines that run past the column limit. There are also single-line if/else chains that the project's formatter would split. The header in question declares the test helpers and the PrintTo printer for Valor. Running the formatter over these files today produces a noisy reformat that buries real changes in review. The wanted outcome is that these files already match the formatter's style, so a future run leaves them untouched. Behaviour must not change.

This header holds the PrintTo overload for Valor. Right now its three branches sit on one line each: NULL, quoted text, or ComoTexto. It also declares CrearTablaDeclaracionAncha with parameters aligned under the opening parenthesis. The alignment pushes the last parameter, the nested vector of name/value pairs, past the column limit. The two-argument LeerTabla overload is likewise a single over-long line. The same style drift shows up in the matching implementation file, the expression evaluator and the validation helpers, where long lines and one-line case labels appear.

I'll simply apply the formatter's layout rather than hand-tuning each spot. That means putting each if/else body on its own line in PrintTo. When aligned parameters can't fit, the declaration breaks right after the opening parenthesis and uses a four-space continuation indent. The LeerTabla parameters wrap onto an aligned second line. I'll keep the declarations here in the same shape as their definitions so the pair stays easy to compare. Nothing about signatures, default arguments or ordering changes. The printed forms stay the same: "NULL" for null, single-quoted text, and ComoTexto otherwise.

The only real risk is a slip while re-wrapping, such as a dropped const& or a changed type. Because the formatter makes the edits, that should not happen. There is no new behaviour to test. The existing test suite building and passing unchanged is the check, together with a formatter run that reports no further edits on these files.